Copying cells and pasting them back goes through our own clipboard format, but that format is an opaque binary blob that only this build of the program can read or write reliably. Another program may also put data under the same format name. Pasting should give back exactly the copied cells. Data that is not a table of texts should fall back to plain-text pasting instead of being half-read.

Right now encodeCells writes the rows with QDataStream, and pastedRows reads them back with QDataStream when the clipboard has CellsMimeType. It trusts the result whenever the stream status is Ok. That binary layout is tied to Qt's serialization version and is not something another tool can produce or check. Foreign bytes under our format name may also happen to decode "Ok" into nonsense rows. I want a plain, self-describing encoding instead. A compact JSON array of arrays of strings does the job, and QJsonArray::fromStringList makes writing it short.

On reading, I parse the format's data with QJsonDocument::fromJson and take the table only when the document is an array. I can drop the separate hasFormat check, because a missing format gives empty data, which does not parse into an array. The same goes for garbage. Both cases fall through to the existing tab/newline text path. Within an accepted array, a row that is not an array becomes an empty row, and a cell that is not a string becomes an empty text, so the result is still a table of texts. Tests should pin three things: a copy-then-paste round trip, including empty cells and empty rows; clipboard data that is not JSON falling back to the text; and a JSON object under the format name falling back the same way.